Our tests can already check which symbols a built shared object exports, but they cannot see which libraries it says it needs or whether it carries run paths. A plug-in binary that pulls in an unexpected library, or embeds a build-machine search path, will fail to load on other systems. Tests should be able to read both lists, in their stored order.

The helper header has ExportedNames, which reads a binary for its exported symbols, but nothing that reads the dynamic section. The needed libraries and the DT_RPATH and DT_RUNPATH strings live there, so I add a reader next to it. It returns a small struct holding two string vectors, needed and runPaths, each in entry order, so a test can compare exact lists rather than just check membership. Shelling out to readelf or ldd would be simpler to write, but it ties the tests to tools that may not be installed and means parsing their text output. Reading the file directly keeps this in line with how the header already works.

The parsing reads the whole file, gives up with empty lists if it is shorter than an Elf64_Ehdr, then walks the section headers for SHT_DYNAMIC. It takes strings from the section named by sh_link and stops at DT_NULL or the end of the section. This assumes a 64-bit ELF in the host's byte order, and it does not bounds-check the offsets beyond that first size check. That is acceptable for our own build output, but it is worth a comment. A test should pin down that the LV2 binary's needed list contains only the expected system libraries and that runPaths is empty. Which libraries count as allowed still needs a look at the link settings.